A large day file is read from disk whole, on one thread, before any parsing starts. Only after that are its records parsed in two halves at once. For a day of several megabytes the wait is the full read plus the parse. The reading half should overlap too, so opening a big day costs less.

The results must not change. The rows must match one sequential pass. Oversized files still report TooLarge. A file that shrinks or fails partway still yields the records of the whole lines read before that point, with a read failure reported as ReadError. The test file-access seam must keep working.

Today readRecordFile calls readFileSnapshot up to kMaxRecordFileSize and hands the bytes to readRecords. For a large buffer, readInParts picks a split line and tries QThreadPool::globalInstance()->tryStart for the second half. If no thread is free, it reads everything itself. The disk read is entirely serial and only the parse is parallel. The obvious gain is to fetch the two halves concurrently into one preallocated buffer. Each thread then parses its half, starting as soon as both halves are in.

I first read the start of the file, kSplitFrom bytes, with readFileFrom. That read also reports the size. If the size is over kMaxRecordFileSize, the status becomes TooLarge. If the whole file fit in the start, the old path runs unchanged on those bytes. Otherwise readLargeDay allocates a QByteArray of the reported size and copies the start in. It sets splitAt to the larger of half the size and the start's length, so the first part may be empty; fillPart treats from == to as done. Each part then goes through readFileInto straight into its slice of the buffer. Because the size comes from the first open, bytes appended later are ignored. That matches "the part written up to the moment it is first opened", and the header comment should say so.

The split-and-verify logic already lives in readInParts. Rather than copy it, I'll pull it into keepInParts, which takes an optional fill step. The two-part loop runs twice through forEachOnSiteIo: once to fill, once to parse. That helper runs parts on this thread and a site thread, or on this thread alone if none has taken a part by the time it is needed. It keeps the old rule that we never block waiting on a thread that might be our own, and it moves the work off the global pool. readInParts then calls keepInParts with no fill. When the split lies at or past the content end, it reads in one pass as before. The header comment for readRecordsSplitAt needs updating to describe site threads.

Short reads need care. If either fill reports false, keepInParts returns false with nothing kept. I then work out which part came up short. If the first part is short, the read stopped at start.size() + first.filled, with the first part's status. Otherwise it stopped at splitAt + second.filled, with the second part's status. I keep a shared copy of the buffer so it can be truncated there. The table is reset first to drop its reference. The truncated bytes then go through readRecords, cut short only when the status is not Ok. A failed open or read returns ReadError; a file that merely shrank returns Ok. The first record starts after any UTF-8 BOM, via utf8BomLength on the start.

The file-access layer needs a readInto on FileAccess. The system implementation reads directly with an unbuffered QFile at an offset. It also needs a default implementation that goes through readFrom and copies, so the test ControlledFileAccess keeps working without changes. The shared low-level loop in the system file code can then fill a raw pointer, with the QByteArray version built on it.

A test should write a day of several megabytes: a sample day repeated thousands of times, so it passes the start read. It should read it with readRecordFile through both the real file system and the test seam. The rows should equal readRecordsSplitAt at the end, which is a single pass. Shrink and error paths probably deserve their own cases through the seam later.